Every error message this program can show its users is in English, but the program is Russian-language. The affected messages include settings-file failures, such as a bad section or key name or text that Windows-1251 cannot hold. They also include the Windows failures around windows, libraries, shortcuts and the registry. Someone who sees "Cannot write ... in section [...]" cannot act on it. All user-facing error texts should be in plain Russian and read naturally, with the details kept: the key, the section, the file path and the system's own explanation.

In this file, the INI editing code builds English messages in several places. check_name takes a `what` of "section" or "key" and produces "the section name is empty", "the key name has blanks around it" and "... holds a line break or NUL". set_ini_value adds its own checks: "=" in the key, a key starting with "[", and a line break or NUL in the value. encoded reports text that the Windows-1251 code page cannot hold. IniEditor's constructor reports a read failure. WriteString turns any std::invalid_argument into a runtime_error that names the key, the section and the path, then appends the inner text after a colon. All of these reach the user, so all of them need Russian wording.

The catch is grammar. In English, `what` was simply spliced after "the". In Russian the noun follows "имя" and has to be in the genitive case, so I pass the already inflected forms "раздела" and "ключа" from the callers. A short comment on check_name will say what form it expects. The other option was to pass a flag and pick the phrase inside check_name. Passing the ready word keeps the function as small as it is now, and only two callers exist. I am also reordering the phrases so the Russian reads well. "пробелы вокруг имени ключа" is better than a literal version of the English. The inner messages are written as fragments starting in lowercase because they follow the colon in WriteString. The outer messages start with "Не удалось …", which matches the rest of the program.

The inner texts keep the same triggers. The checks themselves and their order do not change, only the strings. The key_units.front() check still runs only after check_name has rejected an empty key, so it never reads an empty string. The encoded message still quotes the offending text after converting it to UTF-8. The Cyrillic literals are UTF-8 narrow strings, so the source encoding and the compiler's execution charset have to stay UTF-8. That probably already holds, because narrow() returns UTF-8 elsewhere, but I should confirm it.

The rest of the program goes through the same translation. The Win32 helpers throw_error and throw_last_error become ThrowSystemError and ThrowLastError. They now raise a platform::SystemError that carries the code and the system message separately, instead of joining them with ": ". So the callers' "what" texts become Russian "Не удалось …" phrases, and the COM check helper calls ThrowSystemError. I also drop the English "system error N" fallback from system_message. The SystemError type presumably formats a missing message on its own, but that needs a look. The skin loader's messages are translated too.

Tests that compare message text need to switch to the Russian strings. At minimum they should pin these down: an empty key gives "пустое имя ключа" wrapped as "Не удалось записать ключ … в раздел [...] файла …: …"; an "=" in the key and a line break in the value each give their exact fragment; a character outside Windows-1251 gives the code-page message with the quoted text intact.